When another X client destroys one of our windows, the window layer protects itself by briefly grabbing the whole X server and asking whether the window still exists. Every other client on the display stalls during that grab, and the protection has to wrap each risky SDL call. We want a vanished window handled without freezing the display: no crashes, no stray X errors, and the window closed on the next message peek.

Today `WindowHold` takes the X server with `XGrabServer` on SDL's own connection and then queries the window. A BadWindow answer is caught by the error handler and sets `lost_`. Callers such as `GetDC` make the window surface only while holding it and only when `Lost()` is false, and the OpenGL context work relies on the same hold. The grab is what keeps another client from destroying the window halfway through, but it blocks every other client for the whole span. It is also tied to one thread, and it is needed wherever SDL trusts window attributes the server may never have sent.

I want to take away the reasons for holding the server instead of guarding them. The GL context moves to EGL surfaceless, so the driver never asks about the window, and the OpenGL window flag fallback can go. What remains is the window surface. If the window is already known lost, `GetDC` skips making it. If the window goes while SDL builds the surface, the error handler absorbs errors that name the window. It also counts each `X_CreateGC` that failed, so the later `X_FreeGC` BadGC on that never-made context is absorbed as well. So the header only needs a plain check against the loss watch's state, which makes no server query, and the `_XDisplay` forward declaration goes. Tests should cover three cases. A window destroyed by another connection gives a null `GetDC`. Destruction during surface creation lets no error reach the previous handler. An unrelated BadGC, or a non-missing-window error on a window that is not lost, is still passed on to the previous handler.